When the effects page previews an event (area brightness and contrast for the current area, background gamma and grey scale for the rest), the viewport does not yet show the result on the picture. The user cannot see what the chosen settings will do before applying them. The viewport should draw the picture as it would look with those effects, under the usual tint and mask, at any zoom. Above 100 % it should match a picture whose pixels were changed first. Below 100 % each shown pixel should follow the effect of the area under its centre. A repaint with the preview active should stay fast enough to follow each change of an effect field.

The viewport composes in two ways. ComposeSharp serves 100 % and above. It builds each needed picture row with ViewRowComposer::Compose, which tints from the map row, and then picks columns for the device pixels. ComposeFiltered serves lower zooms. It mixes pyramid levels and tints from a downsampled area plane. Neither path knows about effects, so the preview cannot reach the screen. I want ViewScene to carry an optional pointer to an EffectPreview. Both paths would honour it, and only when a map is present, because the effects are keyed by area.

In the sharp path I mean to add a second ViewRowComposer::Compose overload. It copies the requested span of the picture row into a scratch row sized for a whole picture row. It changes runs of equal area values with effects.For(v).Apply, then tints that changed row exactly as before. Applying per run rather than per pixel keeps the cost low on large painted areas. Columns past the map's width, or a row past its height, count as area 0. In the filtered path I will not filter changed pixels, since that would mean building changed pyramid levels. Instead I apply the effect after mixing, to each device pixel, using the area under its centre at full resolution. That area comes from g.PictureColumn and g.PictureRow into the map. Outside the map I use area 0. This is an approximation at area edges, but it is cheap and it agrees with what the preview promises.

The edge cases are device pixels that fall off the picture. They must stay the background colour. The filtered loop already skips them before mixing, so the effect code lies after that skip. Another edge case is a map smaller than the picture. A third is modes without a map, where effects are ignored.

The test should pin down both contracts. At scales 1.0 and 2.5, in PictureAndMask and Picture modes, drawing with effects must equal drawing a picture whose pixels were changed beforehand by the area beneath them. At 0.5 and 0.3 each pixel inside the 157 × 103 picture must equal the plain drawing with its centre area's effect applied, and pixels outside must be unchanged. The settings should mix brightness, contrast, gamma and grey scale so that every part of the effect is exercised. I will also add a benchmark that repaints the full viewport while an effect preview is active. It should run at several zooms, with grey scale on and off.